The redaction fuzz target's check on how much work each rule does is wrong. It caps bytes visited by the input length, but later passes read text that an earlier pass's markers have made longer, so valid runs can fail it. The decode and driver work also get a blanket fourfold allowance. Each rule's reads should be bounded by the text its passes actually read, so that real quadratic blowups still show up.

Right now the fuzzer bounds each rule's bytesVisited by kMostReadsPerByte times the input size, with a floor of 16. For "decode" and "driver" it uses four times that, on the grounds that four passes each decode and walk the text once. That misses how the passes chain. Markers inserted by an earlier pass lengthen the text a later pass sees, so legitimate work can exceed the input-based bound. The special case for decode and driver is a guess at the pass count rather than a measurement. I'll add a bytesRead field to RedactionRuleWork. RunPass adds the text size to it for each rule in the pass and for the decode and driver entries. The check then becomes kMostReadsPerByte times max(bytesRead, 16), the same for every rule. This is more honest than raising the constant, which would hide real regressions.

Tightening the bound this way may expose rereading in WalkOverMatch. There, the loop over earlier keys runs even when the last key already took its value. So stretchOver should return an optional end, and the loop should run only when the last key took no value or its value is a member's match of its own. The helper's bracket matching treats backslash-escaped quotes as string openers, so that helper needs to skip escaped characters too. Tests should pin inputs where markers grow the text, and inputs like the quoted "password=e\"pass\":e" cases.